Report PDFs that are written from the print dialog or from the command line are always plain PDF. Their metadata holds only a title and the program name, so nothing in the file tells who printed it or which components and batches it covers. Labs that keep protocols long term need archive-grade PDF/A files whose metadata names the user and the protocols' components. Users should be able to ask for PDF/A when printing to a PDF file, both in the dialog and with a `--pdfa` option on the command line.

Today WriteReportPdf builds a pdf::Document with the paper size and a resolution of 600. It calls SetInfo with only the job name and the program name. Every output is therefore plain PDF with sparse metadata. The dialog has no archive choice, and the CLI print options end at --logo. I plan to give WriteReportPdf a trailing archival flag that selects a PDF/A-2b conformance on the document. I will also fill a fuller document info: title and subject from the job name, author from head.userName, and keywords from the files through a keyword helper. Creator is the program name, and producer is the program name plus head.versionText when that is set. The author and keywords apply to plain PDFs too, because they are useful either way.

In the dialog, the "Archivformat PDF/A" checkbox only makes sense for the PDF entry. A physical printer cannot produce PDF/A, so the box is disabled for Office and for real printers. Choices().pdfa must also read false when a printer is selected, even if the box was ticked earlier. Otherwise a stale tick could leak into a later job. TPrintForm::PrintOne passes choices.pdfa through. The CLI gains --pdfa as a flagless option and a usage line.

The dialog test should pin down several things. The box is disabled for row 0 and for Office and enabled for the PDF row. The choice is dropped when switching to a printer. A confirmed PDF/A job yields XMP with pdfaid:part 2 and keywords naming the component. I would check that through pdfinfo -meta. The CLI test should cover both modes: author and keywords in both, version 1.4 for plain and 1.7 for archive, and pdfaid only when asked.